When user accounts are enabled, the controllers installation window (Form7) still shows the old access password and refuses to save until it is typed. With accounts, the person's role already decides who may open this window, so the old password only gets in the way and puts it on screen. Saving would also overwrite the stored password. With accounts on, the window should neither show nor ask for the access password, and saving should leave it unchanged. Without accounts, the window should behave as it does today.

Today Form_Load always fills Text1 with AccessPassword, provided it fits in four digits and is not negative. Command1_Click refuses to continue unless IsAccessPassword(typed) accepts the text. After setting the slots and the transducer scale, it writes typed.toInt() back into AccessPassword. None of this looks at whether accounts are enabled. So a person whose role already opened the window still has to know a shared number, and that number is on screen for anyone.

I'll compute one flag from !accounts::Enabled() in both Form_Load and Command1_Click. When it is false, Label10, Text1 and Label11 are hidden. Text1 stays empty, so nothing is in the hidden field either. The check in Command1_Click is skipped. The write-back is guarded too, and that guard matters: with an empty Text1, toInt() gives 0, and the saved password would quietly become 0. That would break the window again if accounts were later switched off. I'd rather keep the widgets and hide them than build two layouts. A hidden field that is still read but ignored is the smallest step, and it leaves the path without accounts exactly as it is.

The test in the accounts suite should open the installation window through the menu with a session that may use it. It should check that Text1 is not visible to the form and is empty. Then it should change Option32, click Command1 without typing anything, and expect the window to close, meaning the save went through. Whether an installation-changed line in the journal names the person should probably be checked in the same session walk.